When an install run stops before the scenario is compiled, it leaves the line definition and train data text files in the game directory. A later document may fail to write, an output name may be taken by a directory or read-only file, or a title may have no Windows-1252 byte. In every such case the intermediate files stay behind. The compiler deletes them whenever it runs, so users never expect to see them. A failed run should remove the text files it wrote. It should leave alone anything it did not write, such as another scenario's files or whatever a user put at an output's name.

Today `Install` takes the lock, clears stale temporaries, and runs each document writer in turn. It returns `ReportFailure` at the first writer that fails and moves on to `CompileScenario` only if all of them succeed. `memorizza_percorso` deletes both text files on every way out, so the cleanup depends on reaching it. Any failure before it leaves the line definition and train data files in place. `CompileScenario` has a second early exit: it encodes both titles to Windows-1252 before it calls the compiler, and on a failure it returns without touching the two files that `Install` has already written.

The steps are bare `std::function`s, and the default `Form_Load` passes an array of raw function pointers. `Install` therefore cannot tell which file a step produced. I'll give each step its `DocumentKind` next to its writer. `Install` can then call `DocumentName(kind, form)` and keep a list of the compiler inputs written so far. When a later step fails, it deletes exactly those files before it reports. Both `Form_Load` overloads have to build steps in the new shape. The packaged one already loops over kinds. The default one needs its writer table paired with kinds.

I also considered deleting every name in `WrittenFileNames(form)` on failure, but that is wrong. An output name may hold a user's directory or read-only file, which blocked the run and is not the run's to remove. Deleting by pattern could also reach another scenario's `Lago_linea.txt`. Only the files this run actually wrote may go. The test for what a compiler input is already lives inline in `ScenarioProblem`. I'll move it into a shared `IsCompilerInput` so the validator and the cleanup agree.

In `CompileScenario` I'll build `ScenarioFiles` before the title check so its failure branch can delete the two inputs, as the compiler would. Deletion errors during this cleanup get ignored. The run is already failing with its own, more useful message, and `DeleteFileIfPresent` probably tolerates a file that is already gone. One undeletable file also must not stop the other from being tried, which is why the loop keeps going. The compiler should behave the same way: if `linea.txt` cannot be unlinked, the train data file should still be gone. That is worth pinning with a fake-OS test on `memorizza_percorso`. Separately, a document line the writer cannot encode would fail halfway through a run. Having `DocumentProblem` run `EncodeDocumentLine` up front turns that into a data error before anything is written. The error names the line, and the column where the encoder reports one.

For tests, the fail-at-every-call sweep should now expect both text files absent after any failure. The one exception is when the failing call is the unlink of that same file. The old expectation tied absence to the call index of the compiler's unlink, so it tolerated leftovers from earlier failures. A file from another scenario placed in the directory must keep its content. The sweep should also still find no `.partial` files and no lingering lock.

A new test should walk every written file name, once as a directory and once as a read-only file. Each run should end in `kFileSystem` with whatever stood there unchanged. The text files should be absent unless the taken name is one of them, and no partial file should remain. The existing compile test, which checks that both text files go on every way out, should keep passing.